The main window's drive selector, folder tree and file list do not notice when a volume is mounted or unmounted while the program runs. The folder view goes stale: a new drive does not appear, and a removed one can stay selected. When the set of volumes changes, the whole folder view should follow without a restart. Separately, building the window's controls is cluttering the constructor and belongs with the rest of the control-building code.

Right now the TForm1 constructor does all the setup inline. It sets the object name, title, window flags and font, builds the menu, the ClientArea dock panel, the left panel, the grid and the request fields. It sets up StatusBar1, creates the FolderBrowser over DriveComboBox1, DirectoryListBox1 and FileListBox1, and creates the HintRouter. Then it calls Form1_Create. I am moving that sequence unchanged into a TForm1::BuildControls in the file that already holds BuildMenu and the other builders, so the constructor only sets Form1, calls BuildControls and then Form1_Create. That file then needs QStatusBar and platform/Hints.h included, since it now calls statusBar() and constructs the HintRouter.

The real gap is volume changes. DriveComboBox is getting a watch on the mount table that refreshes its own entries and fires an onVolumesChanged callback. Only the combo box refreshes itself, though. The tree and list are tied together by the FolderBrowser, so the browser is the right place to react. I therefore wire DriveComboBox1->onVolumesChanged to folders_->VolumesChanged(). I am not having the combo box poke the tree and list directly, because that would bypass the one object that keeps the three views consistent. The hookup need not come before folders_ is created, because the lambda reads folders_ through this only when it is called.

There is one edge case to check. The lambda captures this and reaches folders_, so it should probably be confirmed that no volume notification can arrive while the form is being torn down. A test should build the window, invoke onVolumesChanged, and check that the folder browser refreshes. It should also confirm that the title, flags, status bar height of 25 and hints behave exactly as before the move.